The mqtt_driver test program, which mqtt_e2e.sh runs against a broker, can only connect in plain text, because it always starts the link with TLS off. The link now supports TLS with a chosen CA file, but nothing end-to-end exercises that path. The driver should accept an optional CA file as a sixth argument. When one is given, it should connect over TLS and check the broker's certificate against that file.

Right now the driver accepts exactly five arguments: host, port, user, password and seconds. It builds its MqttServer with tls set to false, so the TLS path in MosquittoLink is never exercised from the script. MqttServer has since gained a caFile field after tls. Its comment says an empty caFile means the system's certificates, and the link has a dedicated report for a failed handshake. So the driver only needs a way to ask for TLS.

I'll accept five or six arguments and make the CA file an optional last one, so existing calls from mqtt_e2e.sh keep working. Having the file present will also switch TLS on: tls becomes argc == 7 and caFile becomes argv[6], otherwise empty. I'm not adding a separate TLS flag because the driver doesn't need TLS against system certificates, and a test broker's certificate is self-signed anyway. The usage text and the header comment need the new argument too. The script will probably need a TLS run against a broker configured with a test CA. It should check that the link connects and publishes, and, if it's worth adding, that a wrong CA produces the handshake problem once rather than a stream of repeats.